Importing an IRS account transcript sometimes builds a case the IRS itself would not compute. Known problems: a refund issued before the due date of an early-filed return stays a separate refund instead of counting in the tax unpaid then. A failure-to-pay penalty the IRS abated in full still gets computed. The installment-agreement 0.25 % rate is applied to business and payroll returns. A payroll quarter with tax unpaid at its due date gets no failure-to-pay when there is no 276. An extension that ends on a Saturday is not moved to Monday. Imported cases should match IRS practice in each of these.

Each of these is a switch or date that the importer derives from transcript lines, and each was wrong in a way the IRS's own computation would not be. The importer already nets credits made by the due date into the Initial Balance through netCreditsByTheDueDate. Refunds do not get the same treatment. A 1040 filed on 03-06-2023 with a $1,000 refund issued that day therefore keeps its refund as a later event, which overstates what was overpaid after the due date. I am adding a matching pass for refunds. A refund with a made date on or before the due date is subtracted from what is netted into the Initial Balance. It is recorded beside the case as a creditByDueDate figure, explained on its plan step, and its amount is zeroed so it is not written. The refund loop that pairs overpayment interest then has to skip zeroed refunds. Payroll is left out of this pass, and so is an import into a case whose Initial Balance is already set.

For the installment agreement, the reduced rate belongs to an individual's return only. I am adding an individual() check on the due-date rule's kind so that 1120 and 941 cases do not get decreasedFailureToPay. Doing it at import is cleaner than having the computation second-guess the flag later. The abated 276/277 pair, the payroll failure-to-pay without a 276, the payroll start date, and the Saturday extension are handled elsewhere in the importer, and those spots still need a look against these cases. The 941 start date should be the first day of the quarter's year (2023-01-01 for the March 2023 quarter, per the test). A 944 for 2023 should start the same way.

Charges imported from assessments now carry their incurred date. NoticeCheck can then drop tax assessed after a notice's date. Its new asOf also clears an installment agreement or levy notice that begins after that day. check now calls asOf instead of repeating that logic inline. The TIGTA message wording changes along with it, but that is outside this test.

Edge cases: a refund issued after the due date stays a refund. A refund with a zero amount or no date is left alone. A penalty only partly abated should still be computed, and this test does not cover that. An extension date that falls on a weekday should not move.

The test builds small transcripts around a shared return-received line and checks the resulting case. The early refund should leave an Initial Balance of zero and no refunds. The fully abated 276 should leave failureToPay false. The agreement should set decreasedFailureToPay for a 1040 but not for an 1120 or a 941. The 941 with a deposit and a late payment should set failureToPay and a start date of 2023-01-01, and a 944 for 2023 should start on 2023-01-01 too. An extension to 10-15-2022 should give an extended due date of 2022-10-17.